The quad collision code keeps its mutable state in several namespace-scope globals: the per-layer quad lists, the recycled-quad pool, the row scratch buffer and the matrix override. Its scratch quad, by contrast, is a lazily built static inside a helper. Namespace-scope objects are built at static-initialisation time, in no guaranteed order across files, so a collision call made from another file's static initialiser could touch a list that does not exist yet. Other modules are moving their state into one object built on first use. The collision code should follow that convention, with no change in collision results or counts.

Today the collision code keeps its state in five places. Four are namespace-scope globals. The `layers` array holds `LAYER_COUNT` vectors of quads with the newest at the back. `free_quads` is the pool that `NewQuad` draws from and `Recycle` returns to. `scratch_row` is the per-row flag buffer in `QuadsOverlap`. `matrix_override` is the pointer `PlaceQuad` prefers over `CollisionMatrix()` when there is no canvas. The fifth, the scratch quad, is a function-local static behind `ScratchQuad()`.

So the module has two lifetime models. The four globals are built during static initialisation, in an order not tied to other files. The scratch quad is built on first use. I want all mutable state for this file in one struct, reached through one accessor that holds it as a function-local static. That way it is built on first use and the lifetime model is the same for everything. The event-name table and the FreeType library handle are getting the same treatment, so the pattern matches across modules.

I could keep the globals and only add comments, or wrap each global in its own accessor. The first does not change when anything is built. The second scatters five small accessors, and `ScratchQuad()` already shows how little that buys. One struct holding the layers, the free pool, the scratch row, the override pointer and the scratch quad replaces `ScratchQuad()` entirely. Callers then take a reference to the state once per function. `NewQuad`, `Recycle`, `PlaceQuad`, `Collide`, `ClearCollisionLayers`, the no-canvas branch of `ImagesOverlapTransformed`, and the two count queries all switch to that reference. `CollideImageQuad` and `CollideRectQuad` use the struct's scratch quad where they called the helper.

One naming trap is in `QuadsOverlap`. Its inner loop already uses `s` as the index over the two quads (`for (int s = 0; s < 2; ++s)`). If I called the state reference `s` there, the loop variable would shadow it. Every access to the scratch row inside the loop would then try to read a member of an int. There I name the reference `state` and keep `s` elsewhere, where it does not clash.

Most things stay as they are. Calling the accessor repeatedly, for example `Recycle` inside the loop of `ClearCollisionLayers` or `NewQuad` inside `Collide`, returns the same object, so the quads taken from and returned to the pool are unchanged. `matrix_override` still points at the stack locals `m1` and `m2` in `ImagesOverlapTransformed`. It must still be set back to null before that branch returns, otherwise `PlaceQuad` would later read a dangling pointer. I keep that ordering exactly. The scratch quad is still overwritten on every call and copied into layers, never stored by reference, so moving it into the struct does not change its meaning. The header and the public functions do not change. Whether anything outside this file still names the old globals is something I still need to check across the project.

Tests should pin down that behaviour is unchanged. After a collide call with some write layers, `CollisionLayerQuads` reports one quad per written layer. Clearing a layer moves those quads to the pool, which `CollisionFreeQuads` shows, and the next write draws from the pool, so the free count falls. `ClearCollisionLayers(0)` clears every layer. `ImagesOverlapTransformed` without a current canvas gives the same answer for overlapping and separate rotated images. It also leaves the override cleared, so a later `CollideRectQuad` places its quad with the normal collision matrix. A pixel-masked overlap that touches only in transparent areas still reports no hit. That checks the scratch-row path.